When a second program tries to open a serial port that another program already holds, the open is correctly refused as busy. But the refused attempt also clears the holder's exclusive mode on the terminal. The holder is then left unprotected against later opens. A refused open should leave the holder's state untouched.

In CSerial::Open, the giveUp lambda always calls ioctl(f, TIOCNXCL) before closing the descriptor and failing. Exclusive mode is a property of the terminal, not of our descriptor. So when the check just after the open fails and routes its errno through giveUp, we clear a flag we never set. That check probably does the locking that yields EWOULDBLOCK or EBUSY for a held port. The result is that it strips the flag the holder placed on the terminal.

I will keep a local exclusive flag, set from whether ioctl(f, TIOCEXCL) returns 0. giveUp will then call TIOCNXCL only when that flag is true. I prefer this to dropping TIOCNXCL from giveUp entirely. That would leave the mode set by this open on the terminal when a later step fails, for example ConfigureFd. Recording the return value also covers a TIOCEXCL call that fails, because then there is nothing of ours to undo.

The busy-port test should query TIOCGEXCL on pty.slave after the refused open and expect 1. It also needs <sys/ioctl.h>. The existing checks that the holder can still write afterwards stay as they are.